The helper that turns a gigabyte figure into a byte count for the synthetic render-test tree is named as if it returns gigabytes. Callers misread it at a glance. It should have a name that says it yields bytes, and behaviour should stay the same.

Right now `gigabytes(double gb)` is a constexpr helper that multiplies by 1'000'000'000 and truncates to int64_t. Its name reads like the opposite: it sounds as if it produces gigabytes, when in fact it takes gigabytes and returns bytes. That matters inside `syntheticTree`. There the `f` and `app` lambdas pass its result straight into `FileNode::make` as a size, so a reader can't tell the unit from the call site. Renaming it to `bytesOfGigabytes` states the output unit. I prefer that to adding a comment or switching to a user-defined literal, because it is the least churn and the value stays a runtime double.

The arithmetic stays exactly the same, so no test expectations should move. I update both call sites in the lambdas and rewrap the `app` call, since the longer name pushes it past the line width. Any other uses of the old name in this file probably need the same rename, and I should check for them.